When the electricity meter does not answer on opening, the program shows only the generic "Přístroj neodpovídá !" box. That does not tell the user that the meter status could not be shown. Also, nobody is warned when the instrument records at a different meter interval than the one the program's meter archive expects, so the archive can silently stop working. I want a specific no-answer message with caption CHYBA. I also want a warning when the intervals disagree, telling the user to send the meter settings.

Today OpenVKTElektromer builds a CPristrojVKTMeterIo from the entry, runs CVKTElektromerDlg::ReadMeter, and on failure raises an ErrorBox with kNoAnswer. I want a dedicated text, "Stav elektroměru nelze zobrazit ,protože přístroj neodpovídá !". A test must reach this path without a real CPristroj. So I split the body into RunVKTElektromer(parent, IVKTMeterIo&), declare it in the header, and keep OpenVKTElektromer as a thin wrapper. That lets the test hand in a FakeMeter whose answers all fail. It should see exactly one box with that text and caption CHYBA, and no dialog.

For the interval check, ReadMeter already works out whether the meter is archived and the combo index into kMeterIntervals. After ShowValues I compare kMeterIntervals[index] with m_tariff.GetInterval() and raise a Warning box with kOtherInterval if they differ. The check must be gated on ok and archived. A failed read or a non-archived meter has no program interval to compare against, and a false warning there would be noise. The test pins this down: code 1 (hourly, 4 quarter-hours) against an instrument interval of 32 gives one warning. A second read with interval 4 adds no further box. I check only the text's opening sentence, so its later wording can change freely.